When one thread hands several pieces of work to another thread's run loop in a row, the target loop is woken for each piece. The same happens when work is handed over while a lock is held that the woken thread takes first. A load's final reports (head, body, end) are an example. On a busy core every wake is a thread switch, so this is wasted work. A thread should be able to hold back these wake-ups until it finishes such a run. Nothing it later waits for may be left unwoken.

Today NSRunLoop::wakeUp returns early when called on the loop's own thread. Otherwise it writes to the wake fd, guarded by wakePending_ so that only one signal is outstanding until the loop drains it. That guard only helps once the target has actually woken. A producer that posts three performs in a row can still kick the sleeping thread into a turn for the first one, then again for later ones, or straight into a mutex the producer still holds. I want a thread-local scoped batch instead. While the depth is above zero, wakeUp records a weak_ptr to the loop and deduplicates by owner_before equivalence. It skips the recording entirely if wakePending_ is already set. The outermost batch's destructor swaps the list out and calls a split-out signalWakeFd for each loop still alive. Weak pointers mean a held wake-up never keeps a loop alive.

The hard part is deadlock. The target's run loop may wait with no time limit. If the batching thread then blocks on something only that loop can produce, a held wake-up is never given. So flush must run before every place this thread sleeps or waits. That covers its own run loop just before poll in runOnce, the dispatch BlockingScope, sleepForTimeInterval, the delegate wait in askDelegate, and PollLoader's poll. A waiting perform probably goes through one of these, but I need to check. Other blocking paths may exist and need a look. CurlEngine::deliver is the first user and wraps its whole delivery in one batch.

The test should nest an inner batch in an outer one and post without waiting. Ending the inner batch must not wake the loop. A waiting perform inside the outer batch must still finish, which shows the flush before waiting. A last post made after it must run once the outer batch ends.